The source folder can be moved, renamed or unmounted while an image is being built from it. When that happens, the image currently breaks partway, or its file contents are read from the wrong place. The image should be built from the folder the user chose at the start and keep reading from it until the writer finishes, whatever happens to its path meanwhile.

Today writeImage passes job.sourceFolder, a path, straight to layOutSourceTree. I assume the tree walk and the library's later stream reads then resolve that path each time they run. If the folder is renamed, moved or unmounted between the layout and the writer thread's last read, those lookups fail or hit something else. The fix is to take hold of the folder once, at the very start of writeImage, and let everything after work through that handle rather than the path. I store it in WriterSession as a unique_ptr<SourceFolders>. It sits next to reads and before image because members are destroyed in reverse order, so it outlives the image whose file streams use it. I update the comment to say that both members outlive the image.

Opening per-file handles only at layout time would still leave a gap before the walk starts, so I open the folder first. layOutSourceTree has to take a SourceFolders& instead of the path, and the disk file streams probably need to reach files relative to the held folder. That needs a look in SourceTree and DiskFileStream. A source folder that cannot be opened should fail up front through the SourceFolders constructor. A test should rename the source folder after layout and check that the written image still holds the original contents.